The command tests fail when the build tree sits somewhere the unprivileged test user cannot reach, such as a closed home directory. Tests that run the built command as that user cannot execute it. They need to work wherever the project is built. Privileged and unprivileged runs within one test process must still see the same program path in argv[0], so their outputs stay comparable.

Right now CommandRunner::executable reads TESK_BIN_DIR, throws if it is unset or empty, and returns that directory plus "/zft-config-backup". Both privileged and unprivileged runs exec that path. If any directory above the build tree denies traversal to other users, as a closed home does, the unprivileged run cannot reach the binary at all. Asking for looser permissions on the build tree, or skipping those tests, would hide the problem rather than fix it. So I'll copy the built command into a temporary folder every user can pass, and return the copy's path to every caller.

I'll move the environment lookup into a helper, builtCommand, and hold the copy in a function-local static tesk_test::ReachableCopy. That gives one copy per test process, made lazily on first use, so argv[0] is the same for every run. The support header for ReachableCopy has to exist, and it should probably remove the folder at exit. The declaration comment in the header needs updating too. A test should check that executable() returns the same path on repeated calls and that the unprivileged user can execute it.